The main window's screen position and client-area height are hard-coded in its own constructor. This is because Qt's generated layout code keeps only a top-level window's outer size. Forms should instead take their place and client-area size from the layout, so that each form does not repeat the menu-bar arithmetic.

Today Tfrm_zindle's constructor moves the window to a fixed kWindowPlace and resizes it so the client area is kClientHeight tall. The menu bar's height comes from MainMenu_zindle->heightForWidth(width()), falling back to its sizeHint when that is not positive. After that it calls bindHandlers(). That logic belongs to any form whose layout wants a place and a client size, so I'm moving it into TForm. I'll read it from a rectangle-valued property the layout sets, mirroring how onClick and onClose are already read from properties. A new TForm step does the placement and then binds handlers, and derived constructors call it at the end instead of bindHandlers().

The general version uses menuWidget() rather than a named menu, and it measures the menu at the stored client width. The old code measured it at the window's current width. If there is no menu, the menu height is zero. If the property is absent, the window keeps its size and place, and only handlers are bound. The layout file probably still needs the property added. Tfrm_zindle's constants go away; kThanks and kAbout become file-local, which needs a check of the header. A test should pin down the position, the client height below the menu, and the behaviour when the property is absent.